Today both tools open only our own structured volume files, raw files, or the built-in phantom. Real data comes as DICOM series, NIfTI or NRRD, so users must convert it somewhere else first. The tools should accept those formats directly as the VOLUME argument. Users also need to pick which DICOM series to open, pick one volume of a 4-D NIfTI or NRRD file, and see what the load found.

The header declares a plain file string for the positional VOLUME, documented as a structured volume file. Load sends that path to LoadStructuredVolume, and the header forward-declares VolumeData. The loader header is gaining a general entry point that detects DICOM, NIfTI and NRRD by content and name and falls back to the structured reader. It takes a choice of series and volume number and fills a ScanInfo. So this struct has to carry those two choices and keep the ScanInfo that Load receives, so that an --info path can describe the volume later. I add series as a string, since a UID, number or listing position are all valid, and volumeNumber as an int defaulting to 0. I also add a ScanInfo member. Including ScanLoader.h brings in ScanInfo and VolumeData, so the forward declaration goes. The rest of the struct stays as it is.

The comments must say that VOLUME can be a scan, and AddTo's comment must list --series and --volume. AnyGiven and Check should cover the new flags too, so they are refused without a VOLUME file. Tests should pin down three things: --series or --volume alone is rejected, a structured file still loads and reports the structured format, and a NIfTI file loads through the same VOLUME argument.